When several images share a palette and one of them is edited in a tool that trims its colour table to the colours it uses, adding one colour makes that whole table the palette. This disturbs the other images' colours and indices. Every entry an image still shows should keep its colour and index. New colours should go into entries no image shows, with a clear error when there are too few.

Today, with an original palette, an indexed image whose colour table has a colour the palette lacks counts as a palette edit, and its colour table becomes the palette. That works for an image that owns the palette. But when a.bmp and b.bmp share it and a.bmp comes back trimmed with one added colour, b.bmp loses the entries it relies on. So I am dropping the whole-table takeover (brings_new_colours goes away). Entries some image still shows stay fixed. Each new colour goes into an entry nobody shows, at the image's own index if that one is free. When there are more new colours than free entries, I report both numbers, for example "250 colours" against "249 are free".

Without an original, the first indexed image's table still becomes the palette. Because the error text now needs both counts and the sharing users' names, map_by_colour should only flag the failure and where it happened. The message is then built outside it. The header comment needs rewriting to match. A test should pin b.bmp's indices, the placement of the new colour in an unshown entry, the untouched other entries, and the overflow message.